Matching a long UTF-16 target with many matches is slow. Each match result turns byte offsets in the UTF-8 form back into code units, and today every lookup starts from fixed marks spaced through the whole text. That makes repeated searches over one range slower than they need to be. Successive matches should read the text between them only once, so that a full scan costs about one pass over the text.

At present TOffsetConverter keeps a vector of marks at every kStep-th unit and byte and counts from the nearest one. TRegExTarget only passes the engine's Utf8CheckedLength from one match to the next: in GetMatches, the collection copies that single field back from each result's shared target. I am replacing the fixed marks with one movable place that the caller owns. Each lookup counts from the nearest of the start, the end or a passed TOffsetMark and then moves that mark to the place it found, so lookups in ascending order read the text once in all. The target record gets ShadowNear and ShadowRangeEnd for this.

Because a lookup now updates the record's marks, RunMatcher takes the target non-const. The override in TvrlRegExCustomDfa and the declaration in the header have to match. In GetMatches, the collection must take the marks as well as the checked length from each result. I put that in one TakeSearchState call so the two can't drift apart. Tests should cover results across surrogate pairs, an ASCII-only text that needs no counting, backward lookups, and many matches in a row giving the same offsets as before.